The process-handling code keeps its own routine for deciding whether two Windows paths name the same file. It folds forward slashes to backslashes and ignores letter case. The update dialog also calls this routine when deciding which client processes to close. The project is moving its file and path handling onto one set of shared helpers, and this private copy duplicates that job. Running-process checks, kill-by-path, child-process cleanup and the update dialog's checks should all use the project's common path comparison. That way they cannot drift apart and miss, or wrongly match, a process.

Today `SamePath` is defined outside the anonymous namespace, so the update dialog's `KillClientProc` can reach it. It copies both strings, turns every '/' into '\\', and compares them with `_wcsicmp`. `IsProcessRunning`, `KillProcessByPath` and `KillChildProcesses` all use it to compare a process image path, taken from `GetProcessImagePath`, with a target path. `KillChildProcesses` also uses it on the tail of the image path, cut to the length of `suffix`, to match an executable name. The neighbouring files are dropping their own small helpers, such as `SameTextNoCase` and `WithBackslashes`, in favour of shared ones. This private `SamePath` is the same kind of duplicate.

I plan to include "FileSystemUtil.h" and call `SamePathNoCase` at every place that used `SamePath`, both here and in `CUpdateDlg::KillClientProc`. Then I delete the local definition rather than keep it as a thin wrapper. A wrapper would leave two names for one idea, and the dialog would keep depending on the process module for a path question. Before I switch, I need to confirm that `SamePathNoCase` also treats '/' and '\\' as equal, not only letter case. The removed code did both, and `GetProcessImagePath` returns backslashes while callers build targets by hand. If the shared helper only ignores case, a forward-slash target would stop matching. The header that declared `SamePath` probably needs that declaration removed, and I should search for any other callers.

A test should check that, after the switch, the comparison still treats two paths as equal when they differ only in case or in separator style. It should also reject paths that differ in any other character. Another test should check the suffix match in `KillChildProcesses` when the image path is shorter than `suffix`, which the existing `image.size() >= suffix.size()` guard still covers.